A PNG that carries a gAMA chunk loads with its raw samples, so callers have to apply the gamma tables themselves or the picture displays wrong. Loaded colours, palette entries and greys should come already corrected for display. Saving should turn them back, so a load-and-save round trip still writes the file's own values.

Today the header comment says that DecodeGamma and EncodeGamma only describe the file, and that stored samples and colours stay as the file has them. The PLTE loader copies its bytes straight into bmiColors. The row decoder's converters write samples to the DIB untouched. I want correction at load time and the inverse at save time. For the palette and grey tables that means mapping each colour through DecodeGamma, or through EncodeGamma when saving. The palette only uses a gAMA that came before it, so it reads whatever table is in force at that moment. For truecolour rows, colour types 2 and 6, each placed row goes through the table, and the encoder maps gathered rows back. Alpha is never mapped.

Mapping every row when the table is the identity wastes time. So I add DecodeGammaInForce and EncodeGammaInForce, which return null for the identity, and the rows skip work when they get null. A memcmp against the identity is cheap next to a whole image. The interlaced paths need the same mapping at each pass's column stride. For 16-bit samples both bytes get mapped. Tests should check that a gAMA file loads corrected colours, that a round trip keeps the bytes where the tables invert, that a PLTE placed before gAMA stays uncorrected, and that files without gAMA come out unchanged.